Opening the news page with many headlines is far too slow. A page with hundreds of feeds or several megabytes of headlines takes much longer than the engine needs to show it. The time does not go into reading the file. It goes into the view laying out and painting the page again and again while the page is still arriving. The news page should load in roughly the time the engine needs for the whole page at once. Its style sheet, images and other files must still arrive, even if the page never finishes loading.

Today `requestStarted` handles every request under our scheme the same way. It opens a `QFile` for the path under the install folder, takes the MIME type from the extension, and replies at once. The only special case is the news page file, whose type is overridden to windows-1252 HTML. So the style sheet can arrive while the page is still coming in. The engine takes the page in 64 KB pieces. Once the style sheet is in, it lays out and paints everything it has after each piece. With thousands of headlines that work adds up, making the load three to ten times slower than when the other files wait until the page has been handed over.

So I want to hold back every reply other than the page until the engine has read the page file to its end. I considered handing the page over differently, but the engine decides the piece size, so only the order of arrival is in my hands. I hold all non-page files rather than picking out style sheets by type. That is simpler, and images gain nothing from arriving early.

To know when the page has been read, I give it a small `QFile` subclass that overrides `readData`. It signals once when a read returns nothing or the running total reaches `size()`. The engine reads on its own thread, so the once-only flag is atomic and the connection is queued back to the scheme's thread. Held requests keep their path and MIME type, and the job sits in a `QPointer`, so a job the engine drops while held is skipped. If the engine never reads to the end, two other triggers release the held files: the page object being destroyed along with its job, and a timer capped at five seconds. All three triggers call the same release routine. That routine ignores word from any page other than the current one, so a late signal from an earlier load cannot release files held for a newer page. When no page is pending, other files are answered at once, as before.

The header needs the held-reply struct, the `QPointer<QIODevice>` for the current page, the held list, and declarations for the reply and release helpers. Because the subclass has `Q_OBJECT` inside the source file, the file must include its own moc output.

The load benchmark should measure this fairly. QTest's waits sleep 10 ms between rounds of events, and the view's pieces of the page wait on those rounds. I am replacing them with a plain `QEventLoop` and a timer that polls. Beyond timing, a test should check three things: held files are still delivered after the page is read, the timeout releases them when the page stalls, and files requested with no page pending are answered immediately.